Each effect currently builds itself from a long list of raw constructor arguments: channel, voice, slot, scope, type and hard-coded port and group counts. Each also renders by reaching into shared state for tempo and pitch. That makes devices hard to build in isolation or test, and a patch has no single place that says what an effect is called and what its parameters are named. I want every device to declare its name, ports and parameter names in one place. I want it constructed from that declaration, with per-block facts such as tempo passed in explicitly.

Right now StereoDelay's constructor takes a Channel pointer, a Voice pointer, a slot, a scope and a type, and forwards them to Device together with the literal counts 1, 1, 4. The numbers are unnamed and every device repeats its own. render() and ownTailTime() take nothing. baseDelay() takes nothing either, but a tempo-locked delay depends on the song's tempo, so it has to fetch beats per second from somewhere outside the call. That hidden dependency is why the test helpers are growing a blockContext(beatsPerSecond, ...) and a voiceContext built from the channel.

I'm switching the constructor to a single DeviceSetup, and I'm declaring a constexpr DeviceInfo next to the class. It carries the patch name "delay", the ports, the parameter names and the modulation groups, plus a createDevice<StereoDelay> factory. The patch loader and the tests can then share one description. For the groups I list delayTime, decayRate, dryDb and wetDb: the four that were counted before. syncIndex and routing are left out because they are discrete. render and ownTailTime take a BlockContext. baseDelay becomes baseDelay(float beatsPerSecond) so the free and tempo-locked paths are pure in their inputs. The tail time keeps adding 0.1 s when tempo-locked. I considered stashing the tempo on the device at setParam time, but tempo changes between blocks, so it belongs in the context.

The .cpp has to follow these signatures, and so does whatever calls render, ownTailTime and baseDelay. Chorus, Reverb, StereoWidth and the test sources move the same way. A test should pin baseDelay at a known tempo against the free delay, and check ownTailTime's extra 0.1 s when tempo-locked. It should also check that the parameter names line up with the setParam indices 1 to 6.